When large map names pile up on one another, a large text is either drawn whole or left out whole, even when most of its letters lie under the opaque cells of names drawn after it. Its reach is also guessed from a font-wide overhang margin, which is loose and grows as more characters are met. Glyphs hidden under later names should be skipped, and the picture must stay the same as drawing every item one by one.

Right now CGlyphShaper keeps one m_overhang, the largest amount any glyph met so far pokes outside its cell. It is computed from m_raw.boundingRect, and Measure scales it, adds kInkMargin (3) and grows the whole cell by it. That is one box per text. It depends on which characters happened to be shaped earlier, and it cannot say which letters are covered. To leave out hidden glyphs, each glyph needs its own box. So I am dropping Overhang, storing an ink QRectF in CharInfo, and carrying it, together with the character code, in every PlacedGlyph. The code is probably what DrawPicked needs to draw just the chosen glyphs the plain way. For the ink I use pathForGlyph(...).boundingRect(), because that is the outline the toolkit fills for large text. The hinted metrics can lie inside it, which is why the margin can shrink to 2 pixels.

Measure's reach then becomes the cell joined with each glyph's box, and a new GlyphReach returns those boxes in order for the draw list to cull. Spaces have no glyph, so they get no box. Fonts with underline or strike-out draw lines that belong to the layout, not to any glyph, so I send them down the plain path. Tests should check that every rendered pixel of a large glyph falls inside its box, that a partly covered text gives the same image as drawing the items one by one, and that Entries stays bounded.